The bash, fish and zsh hook tests each carry their own copy of the same scaffolding: a temporary home that writes the shell's startup file and runs the setup script, event parsing, start/stop pairing, typed-command expectations, terminal-environment cases and hand-rolled polling loops. The copies have drifted; the checks differ from shell to shell, so a hook can pass weaker checks in one shell than in another. I want one shared set of helpers that all three tests use, so they check the same things and read as just the shell-specific parts.

Today the bash test defines its own Home with a TempDir, path helpers, rc() for .bashrc, events() and env(). Its constructor writes PS1 and PS2 plus the caller's `before` text, runs install.sh with EXPECT_EQ on the status, then appends `after`. The same file then defines CommandRun with an optional folder, a lenient operator== and operator<<, runsOf to pair starts with stops, typeAll to type lines and collect expectations, and termCases for the terminal-environment table. The fish and zsh tests repeat most of this with small differences. Zsh's shellEvents skips the 4096-byte line check, its CommandRun has no folder, and its runsOf also expects every stop to carry an exit. Fish's runsOf also checks that a stop never comes before its start. These are drift, not intent, so one shared definition should give every shell the same bar.

The shape I want is a base that holds everything except the startup file's name. Bash's Home becomes a thin subclass that passes ".bashrc" and calls an install step with its own prompt text and `after`. Fish keeps its generated_completions directory and its fish_prompt, and keeps config() as a name for rc(). I considered a free function that builds the home from a name and a prompt string. But fish must create a directory before the startup file is written, so a base constructor plus an explicit install call leaves each shell room for its own preparation.

The shared runsOf, CommandRun and shellEvents should probably carry the union of the existing checks: the line-length bound, the exit on every stop, and the ordering check. Any shell whose hook fails the stricter form then shows a real gap and not a test quirk. CommandRun keeps its folder with the "checked when not empty" equality, so zsh expectations without folders still compare. termCases and the sessionOf lambda inside EachCommandGivesOneStartAndOneStop move out too, since the other shells' tests probably want the same cases and the same way to split an id into its session.

The two polling loops in ClosingTheTerminalStopsTheRunningCommandAsSignalled are the other copy. Both poll up to 4000 times at 5 ms, and on timeout they fall through silently, which makes a later assertion fail with a misleading message. The "wait until sleep is a child of the shell, then hang up" sequence goes into a helper the fish and zsh tests can reuse. The wait for two shell lines in the second half becomes a general waitUntil whose result I assert, so a timeout is reported as a timeout. That wait only checks that "\"src\":\"shell\"" occurs more than once, and that stays as it is. The helper should probably keep the same overall bound so slow machines behave as before.

Outside this file the app runner's stop path should help with diagnosis. When the process ends abnormally it returns -1 with no reason. I'll make it print the tail of the process's stderr to std::cerr before returning -1, so a crash or a sanitizer report in these shell tests can be read in the log. The normal-exit path still returns the exit code.

For tests, no behaviour of the hooks changes, so the existing cases in all three files must still pass unchanged against the shared helpers. The expected runs, such as "sleep 30" ending with 129 and "(exit 5); exit" ending with 5, stay the same. If a shell now trips one of the stricter shared checks, that failure is the point of unifying them, and I'll look into that hook instead of loosening the helper.